When B-factors are read as pLDDT with `--confidence plddt`, a crystal or NMR structure whose values happen to lie within 0 to 100 (crambin, for example) is taken for a predicted model. A file that names its experiment should keep no confidence, and `read` should say why.

Today `PrintReading` reports a refusal only when `file.confidenceOutOfRange` is set. It prints "Confidence: none (the values read as pLDDT run to ..., beyond 0 to 100)". `AssignConfidence` under `ConfidenceSource::kBFactors` takes any in-range B-factors as pLDDT. So a mixed list of models and crystals quietly gives crambin a confidence. I am making `AssignConfidence` refuse when the evidence is not predicted but names an experiment, and record the method in a new `confidenceExperiment` field. That gives two reasons for refusing, and printing each where it is needed would duplicate wording.

So `read` asks `ConfidenceRefusedReason(file)` and prints "Confidence: none (why)" only when the reason is non-empty. The analysis warning gets its own function, so both commands word a refusal from one place. Out-of-range takes precedence over the experiment in both. Tests should pin the `read` line for 1U19.pdb naming X-RAY DIFFRACTION. They should also pin the out-of-range line for 1U19_tr.pdb at 116.44, and the per-crystal warnings in order for a mixed list.